When a table is stopped or a bill is paid, the change is stored locally but does not reach the back-end until the next sync. During that gap another counter can look at the table, or stop or pay it, and not see the bill or payment already taken here. A STOP's bill and a payment should go to the back-end as soon as they are on file. A look that follows should find them there. The bill and receipt should also list the session's games one by one, so the games billed at a STOP must be kept with the session and be readable again.

Today the repository reaches the back-end in only four ways: syncPending pushes every pending game, syncWithServer pulls all games, getTableHistory refreshes one table, and deleteGame removes a pushed game. The header says plainly that local changes start no push. endGame and markTicketPaid only write to the local store, and a STOP's bill waits there as pending until something calls syncPending. All four operations take turns on one lane, m_lost.lane(), so a push and a merge never interleave.

That gap is the problem. Another counter can look at a table or take its payment before this counter's bill or payment has left. What I need is a targeted push of just the games one bill touches, started by the game holder right after the change is stored. The lane promise also has to cover it, so that the pull which follows a STOP or a payment finds those games already pushed. So I add pushGames(localIds) next to syncPending. I am not reusing syncPending because it pushes every pending game, including unrelated ones that may be waiting on a server id or on settling a maybe-stored push. A STOP should not take on that work or wait for it.

To avoid two copies of the push logic, I move the body of syncPending into a private pushOnLane(pass, only), where only is an optional set of local ids. syncPending passes nullopt and keeps its old behaviour: check online, then acquire the lane. pushGames does it the other way round. It acquires its turn at once and only then checks pass.isCurrent() and online(). The point is to hold the queue position immediately, so anything asked of the lane after the push waits behind it. Inside pushOnLane, the pending list is filtered down to only after each getPendingSync. The maybe-stored ids are intersected with only too, so a narrow push settles only its own uncertain games. When offline, or when the session has ended, pushGames answers 0 and the games stay pending for the next sync.

markTicketPaid now returns the ids of the games it marked paid, because the holder needs those ids to push a payment. I also add whenIdle(), a test seam that just acquires the lane and lets it go, so a test can wait until every queued push or pull has finished.

For the receipt, endGame gains an optional list of session games, stored in the same transaction through GameDao::endGame. The default is empty, so existing callers still compile. A new getSessionGames(gameIds) reads them back keyed by game id. The header comment on the repository needs rewording: it no longer says "four" operations, and it names the push of one bill's games. Callers of markTicketPaid that ignored its result need a look; they should still compile.

Tests should pin down that pushGames pushes only the named pending games and leaves others pending. They should check that a pull queued right after a pushGames call runs after the push has finished. Offline and ended-session calls should return 0 without touching anything. markTicketPaid should return exactly the ids it changed. Session games stored at a STOP should come back from getSessionGames under their game id.